A one-block part is always built the same way. Every part is counted first, which means making its pairs a second time, and only then written in place. For a small part that extra counting pass costs more than it saves. Small parts should instead be made in chunks and copied into one block. Large parts should keep being counted and written in place. The output must stay identical either way, in both the packed and the source-first layouts. The existing test of the whole result as the one part should cover both ways of building it, so that neither path can quietly drift from the other.

Today `LocalPairs::part` splits the shard into pieces and counts each one, which reruns the pair generation. It then turns the counts into starts and has every piece write its pairs at its own offset, rotated into the requested layout. The point of this is to avoid a second buffer and the page faults that come with it. For a small part that buffer is only a few MiB, so paying for a full second generation pass is the worse deal. I'll sum the pieces' attempts and compare the total with a new cut, `copied_part_pairs`, in `ProductCuts`. At or below that bound the part comes from `chunks_of(shard)` and goes through a `joined` helper. That helper lays the chunks out contiguously on the workers, applies the layout and releases the chunks. Above the bound the existing count-then-write path runs unchanged. The rotation moves into a shared `laid_out` so both paths agree on what source-first means.

The threshold belongs in `ProductCuts`, where the other cuts already live, rather than being hard-coded. Then tests can force either path, and results never depend on it. One edge case is the comparison itself: the test is `attempts <= copied_part_pairs`, and the total uses `saturating_add`, so a huge shard can't overflow into the copy path. Setting the cut to 0 sends every part to counting, except one with no attempts, which would be copied trivially.

Other tests need a look as well. The global-repeat test builds `ProductCuts{1, 1, 0}`, and with the defaults its parts would now all be copied. It needs an explicit fourth value of 0 to keep exercising the in-place path. In the whole-result test I'll loop over default cuts and a variant with `copied_part_pairs = 0`. For both old and new preparation, that loop should pin down that the packed part equals `whole()` pair by pair and that the source-first part is each packed pair rotated by 32.